Several graph test files each carry their own private copy of the same scaffolding. Each defines a Result struct holding cliques and weights, a PrintTo for gtest output, a helper that turns nested vectors into span lists, and a routine that assigns signed weights to a clique family by subtracting the weights of strict supersets. These copies have already drifted: the print truncation and the weight guard differ from file to file. I want one shared copy that all these tests use, so that the reference models and failure output stay consistent.

In this test, run builds a CliqueList by pushing a span for each maximal clique. It calls detail::weights_from_maximal and copies the result's to_vectors() and weights into a local Result. closure_model builds its set of members, then sorts them by size, largest first, with a stable sort. For each member it starts at weight 1 and subtracts the weight of every strictly larger member that includes it (std::includes). It keeps only members whose weight is nonzero, and may then append the empty clique with weight 1. Another test's closed_rule does the same superset computation under different names. The decompose test has its own Result and span-list builder too. The three PrintTo versions differ. One caps output at 40 entries and prints the count first. One prints everything. One caps at 40 and adds a "... (n)" tail but reads weights[i] with no bounds guard.

I'll move all of this into a shared test header inside a test_support namespace. It will hold Result, PrintTo, make_lists, result_of and weigh_from_supersets. Each file can then state its rule and leave the shared mechanics to the header. I prefer this to patching each copy in place, because the reference model is what decides the expected answers, and three copies of it can drift apart without any test failing.

Things to watch. make_lists has to serve both CliqueList and NeighbourLists, which probably means a template or a shared span-list type; I need to check that. Lists must accept the set's element type when built from members.begin()/end(). Order matters: the stable sort on a set keeps lexicographic order within each size, and the shared helper must do the same, or the Result comparisons will fail. closure_model's empty_top append must stay after the helper call. No new tests are needed. The existing suites passing unchanged is the check.